The railscen `check` and `compile` commands can only report diagnostics as human-readable text on standard error. An editor integration or CI script that wants to show these errors and warnings in place has to scrape message text, and that breaks when the wording changes. I'd like `--format json` on both commands. It should put every diagnostic on standard output as one JSON document with these fields: severity, code, check name, message, file, line, column, metres, cell, and any related locations. Standard error should stay quiet. The exit status should be the same as in text mode. The default stays `--format text`, which behaves as it does today.

Today `format_diagnostics` turns a `Run` and its warnings into text. The CLI writes that text to standard error. Nothing else consumes the diagnostics, so tools have only the prose. The `Diagnostic` values already carry everything a machine needs: severity, numeric code or warning name, file, line, column, metres, cell, and related notes. The structure is simply lost at print time. I'll add `diagnostics_json` next to `format_diagnostics`, taking the same arguments. I'll also add `print_diagnostics`, which picks text to err or JSON to out according to the inputs, so each command makes one call instead of branching. The option goes in `add_compile_inputs` as `--format`, limited to "text" and "json", so `check` and `compile` both get it without repeated code. Reusing the same diagnostic list is better than a separate JSON-only path. That way the two formats cannot disagree about which diagnostics exist.

The schema needs one fixed shape. Every object gets every key, and absent values are written as null rather than left out. A warning has no numeric code, so `code` is null and `name` carries the check name, e.g. "order". An error has a code, e.g. 16. `related` is an array of objects with file, line, column and message. Keeping keys present makes consumers simpler.

Edge cases to watch: warnings still count when `--warnings-as-errors` is set. `--no-warnings` probably still suppresses them in JSON as it does in text; I'll check that. In JSON mode, standard error must stay empty for diagnostics, though real I/O failures probably still go there. The exit status must not depend on format. The file names in the output should be the names the user passed, not resolved paths.

The test builds a line file with two gradient rows out of order and a train file whose signal row collides. It runs both `check` and `compile` with `--format json`, then expects status 1, an empty stderr, and exactly two diagnostics. The first is the error: code 16, file, line 2, metres 6050, a numeric cell, and a message starting with "signal cell already occupied". The second is the "order" warning: null code, line 9, column 12, its exact message, and a related entry pointing at line 8, column 12, "the row before". The test parses with nlohmann::json, so that header must be available to the test target, probably via the build file.